When Tarvik is already running and the user starts it again, for example with "co" or a destination, the second start ends silently and its words are dropped. The running program should come forward and act on those words, so that starting Tarvik again does what the user asked.

Today runProgram builds a SingleInstance and, when the lock is not acquired, returns 0 without doing anything. That keeps one Tarvik per user session, which is right, but the action words in options.actionWords are lost. I want the losing start to pass those words to the running program and still return 0. The work belongs in SingleInstance, not in runProgram, because only it knows the lock's folder on POSIX (a socket sits beside the lock) and the named mutex on Windows (WM_COPYDATA to the running window). The running side also has to listen, through a door in the headless loop that calls a new SecondStart on the core.

If the hand-over fails, the second start still ends with 0 and writes a line to stderr. Nothing goes to its own output, so the test's check of empty lines holds. The POSIX side reports "no lock folder" when it has no directory. Tests should check that a second start with "co" makes the running program dial. A start with another --config-dir and "b1" should make the running program drop B1, which shows its own settings still hold.